The section button's response picture needs a better pass band, colours and chart depth. Today the region from 0 to −3 dB is only a sliver at the top of a 0 to −60 dB chart, so the shapes near cutoff can't be compared. The −3 dB marks use red shades that match no curve, so with both T and π ladders drawn you can't tell which mark belongs to which. The chart floor is also fixed even when a curve goes deeper. E12 builds only make sense when real frequency and impedance are typed, but they are drawn regardless. Please fix all of these.

Right now the header describes one chart. It has a fixed responseChartHeight, a single responsePlotArea of 262 by 146 pixels, and two fixed marker colours. Dark red marks the exact −3 dB points and light red marks the E12 ones. The curves themselves are blue for T and orange for π, so the marks never tie back to a ladder. The implementation's yAt maps dB into that one area against responseFloorDb. drawnLadders always builds E12 and E24 versions. Those builds mean little when the inputs are only multiples of f.

I'll split the plot into two areas that share the same horizontal span. responsePassArea shows 0 to responsePassFloorDb (−3) at 20 pixels per dB, so a 60-pixel height. responseChartArea sits below it, with a floor that is computed rather than fixed. The floor should go at least as low as responseFloorDb, and further in 20 dB steps if a drawn curve at 0.1 f goes deeper. The legend gets a fixed responseLegendTop. Both areas share ratioAtColumn but not a floor, so I'll make the conversion generic as rowAt(area, floor, db). Each ladder's |S21| is computed once by a sweep and drawn into both areas, clipped to each. The E12 and E24 builds become optional and are made only when conditions.fromInputBoxes is set. Where no build exists, the dedup check between ladders must not dereference e12. The hard-coded colour constants become responseLadderColour and responseBuiltMarkerColour(Ladder), so the tests can ask for the same colours the painter uses. I'll make the built shade halfway to white so it stays distinct from the grid. The width grows to 340 for the wider margin, and the header comment needs rewriting to describe the new layout.

Tests should check several things. Each mark's colour should match its ladder. E12 marks should appear only with typed inputs. The floor should round down to a multiple of 20 and never sit above responseFloorDb. The −3 dB search should land near the half-power point, and a closed-form Butterworth case pins that down well.